Saving and restoring the header's dirty-range state at the start of a unit should not allocate. Today, copying or putting back that state can allocate memory, and putting it back during a rollback should not be able to fail or cost an allocation. The tracked ranges are already capped at a fixed number, so the state can have a fixed size. How ranges are recorded and joined must not change.

Right now THeaderState holds its dirty ranges in a std::vector<THeaderRange>. NoteSizeChange finds the ranges within kHeaderGap of the change, erases them, inserts the joined range, shifts the later At values by the size delta, and calls JoinHeaderRanges once the count passes kMaxHeaderRanges. A unit copies this state when it begins and copies it back to undo, and each vector copy can allocate. Rollback is probably the worst place for that. Since a change adds at most one range before joining, the count never exceeds kMaxHeaderRanges + 1. So I'll give the state an inline array of that size plus a Ranges count. The copy constructor and copy assignment copy only Dirty[0 .. Ranges), not the whole array, and begin/end let range loops keep working.

In NoteSizeChange I replace erase/insert with moves done in place. If a new range is kept and nothing was joined, the tail moves right by one with copy_backward. If more ranges were joined than are kept, the tail moves left with copy. Then the shifted At values are adjusted from `after` on. HeaderClean now tests Ranges == 0. JoinHeaderRanges and any write-back code that treats Dirty as a vector still need a look. Tests should cover more than 512 scattered changes, an insert before every existing range, a joined range that ends up empty, and undo restoring the exact ranges.